The region record dialog declares its report-link group after the outline ("Çizgi") controls, even though its tab order puts the links straight after the visibility checkbox and before the outline. The members should be declared and initialised in that same reading order. The tab-chain loop it shares with the point record dialog should also live in one place, so the dialogs cannot drift apart. Behaviour must stay the same.

Today the TF_Kayit_Bolgeler header declares RaporBaglantilari after CizgiKalinligi, and the constructor initialises it there too. The tab order list `sira` runs Baslik, Renk, Saydamlik, Gorunurluk, then RaporBaglantilari->TabSirasi(), then the outline fields, Iptal and Tamam. So the declarations disagree with the order the user meets the controls. I am regrouping the header, with short comments on the name/fill/visibility block, the report links and the outline group, and moving RaporBaglantilari up after Gorunurluk. The constructor's initialiser list has to move with it. Members are constructed in declaration order no matter how the list is written, so a mismatch would draw a reorder warning and would misstate the real order. The initialisers here are independent `new` expressions, so the move itself probably changes nothing at run time.

The constructor ends with a loop that calls setTabOrder on each consecutive pair. TF_Kayit_Noktalar has the same loop, so I am replacing both with one call to Kolvetra::SekmeSirasi(sira). That function still needs checking: it must chain neighbours exactly as the loop did and do nothing for lists of zero or one entry. A test should open each dialog and confirm that focus moves through the controls in the `sira` order, including the widgets that come from TabSirasi(), with the same sequence as before.